Blocks that fuse three-qubit gates (CCX, CSWAP, CCZ) can produce the smallest chunks, 2^4 amplitudes, where a three-qubit gate sits beside a single low qubit. Gathering or scattering such a chunk uses runs shorter than a cache line, and today that raises an internal fault. These chunks should be gathered and scattered correctly so that those circuits simulate.

Today gather_runs and scatter_runs call internal_fault whenever run_bits is below 2. Otherwise they hand off to gather_lines and scatter_lines, which move whole cache lines. That was fine while every chunk's runs were at least a line long. With three-qubit gates in a block, though, the chunk holding one of them beside a single low qubit has runs of 2^0 or 2^1 amplitudes. The line-based kernels presumably can't handle those, so the guard fires. I would rather not force bigger chunks in the block compiler, because that would change how blocks are planned just to fit a copy helper. The simplest path is a plain per-run copy when run_bits < 2: std::copy_n with run = bit(run_bits) at data + offsets[r] into buffer + r * run, and the mirror image for scatter. This path is slow, but only the tiny chunks take it.

The header comment needs to say that short runs are now allowed and when they occur. A test should run a 2^4 chunk through gather and then scatter, with runs of 1 and of 2 amplitudes, and check that it round-trips and lands at the right offsets.